When the program is stopped by Ctrl-C, SIGTERM or SIGHUP (or a console close on Windows) while it saves a file, the temporary it writes into sits in the folder afterwards. The old file is intact, but the user is left with a stray partial file next to it. On such an interruption the temporary should be removed, the old file should stay as it was, and the program should still end the way the signal would have ended it, with the same exit status. A signal the user has chosen to ignore, as under nohup, should stay ignored.

SpremiDatoteku creates a temporary beside the target, retrying while the name exists. It writes into it and then swaps it in. On errors its own cleanup removes the temporary. A signal does none of that. The default action ends the process without unwinding, so no destructor or cleanup lambda runs and the temporary stays. atexit does not help either, because a fatal signal skips it.

So something has to run inside a handler, and a handler may not allocate, take a lock or touch std::filesystem::path. A std::set of paths behind a mutex would deadlock if the signal arrived while the saving thread held the mutex. Instead I keep a fixed array of 256 slots. Each slot has an atomic state (free, being filled, kept, being removed) and a fixed buffer of 4096 native characters. ZapamtiPrivremenu claims a free slot by compare-exchange and copies the name in while the slot is "being filled", so the handler skips a half-written name. Only then does it publish the slot as "kept". ObrisiPrivremene moves each kept slot to "being removed" by compare-exchange before calling the platform removal. That way a slot is deleted at most once, and ZaboraviPrivremenu cannot free a slot the handler is working on, because it only releases from "kept".

The handlers are installed lazily, once, through std::call_once on the first registration. On POSIX this covers SIGINT, SIGTERM and SIGHUP, and the previous dispositions are stored. A signal already set to SIG_IGN is left alone, which keeps nohup meaningful. NaSignal saves errno, removes the temporaries, puts the previous disposition back and raises the signal again, so the process dies with that signal's status as before. On Windows, SetConsoleCtrlHandler installs NaPrekid, which runs on its own thread, removes the temporaries and returns FALSE so the default handler still ends the process. Obrisi is declared once before the platform sections and defined in each one, as DeleteFileW or unlink. The POSIX side needs signal.h and iterator for std::size.

There are some edge cases. A name at or past the buffer length, or all slots taken, makes the registration return -1. The save still proceeds, just without this protection. ZaboraviPrivremenu ignores an out-of-range index. If the signal comes after the swap but before the slot is released, the handler unlinks a name that no longer exists, and that does no harm. Concurrent saves from several threads each take their own slot.

In SpremiDatoteku, the registration goes right after the temporary is created and its error has been checked. It sits in a small local struct whose destructor calls ZaboraviPrivremenu. That releases the slot on every way out of the function, after a successful replace as well as after a thrown error. Whatever other callers write temporaries probably deserve a look too.

The test has to use a real process. A forked child saves over an existing file with a writer that puts out 1 MiB, flushes and raises the signal. The child catches anything and calls _exit(0), so if the handler were missing, the test would see a normal exit rather than the signal. The parent waits and expects WIFSIGNALED with that same signal. It also expects the folder to hold only the old file, with the old contents "stari". The test runs once for each of the three signals.